Many key-cache tests repeat the same setup and teardown by hand: they grab the mutable cache instance, load keys, and later clear it and drop their handle. This is duplicated across suites and easy to get subtly wrong. The tests should share one common way to fill and empty the cache.

In this test, initTestCase calls KeyCache::mutableInstance(), stores it in m_cache and calls setKeys({}). cleanupTestCase calls setKeys({}), resets m_cache, then releases the fixture keys. The same few lines appear in many other suites. Some load fixture keys, some load arena-built keys, some load nothing. Several teardowns are order-sensitive: key handles must be gone before an arena frees its records, or before fixture keys are released. Copies like that drift apart. So I'd put a fill helper and an empty helper in a shared support header, cachedkeys.h, and have every suite call them.

The fill helper takes an optional key list, defaulting to empty, and returns the cache handle. The empty helper takes the handle, clears the keys and resets the handle. Ordering stays the same here: the cache is emptied before releaseFixtureKeys. The suite that checks a weak pointer stays alive until aboutToQuit, and the one that asserts referencedKeys() is 0, should still pass once they use the helpers. I still need to confirm whether the empty helper should also clear groups. One suite calls setGroups({}) first, so for now I leave that call where it is.